Every time the drivers' report is mailed with F4, files stay behind in the program's temporary folder: the saved report written for the send and the PDF made from it. Over a working day these pile up. Once the send window closes, both should be gone. A file the user attaches from somewhere else must be sent as it is and never deleted. The message the operator types has to reach the recipient exactly as typed, with its line breaks, and with text like "<b>x</b> & fin" showing as plain text rather than being read as markup.

Today the handler registered by InstalaVentanaEnvio fills the window, calls exec and returns. When the attachment is a report, Form_Load converts it, sets archAdjunto to the new PDF and shows that name in the attachment box. Form_Unload only clears the web temp through Rtf_Html_EliminarTemp. Nothing removes the report or the PDF, so both outlive the window. The current test depends on that. After the report send it copies v.adjunto to "planilla.pdf" to build the "file from elsewhere" case, and that copy only works because the PDF is still on disk.

The cleanup happens on the production side. The window's unload will remove the PDF it made at load, and the installer will remove the report after exec, but only a regular file whose name contains ".RPT" and whose directory, taken canonically, is the program's temporary folder. I prefer that narrow rule to simply deleting archAdjunto. The window is also used for files the user picks, and deleting one of those would be far worse than leaving a temp file. The tests have to hold both sides of that rule.

In the existing test I will first assert that neither the report path nor v.adjunto exists once the window is gone. Since the PDF is then missing, the "planilla.pdf" case has to write its own bytes with entorno.escribe. The test can then check that this file is attached unchanged, that no PDF is proposed, and that the file is still a file afterwards.

The new test sends for real. It starts a loopback ServidorSMTP with "--sin-login" and inserts EMAIL_SERVER, EMAIL_USUARIO, EMAIL_OTROSERVER, EMAIL_PUERTO and EMAIL_DE rows into TA_CONFIGURACION with no password, the way the README sets it up. It takes a listing of Rutas::carpetaTemporalPrivada for the test environment before the first send. I still need to confirm that this is the folder carpetaTemporalPrograma resolves to in tests, because otherwise the before/after comparison proves nothing. It then sends three times by F4 from the report screen. Each time it types the address into the second field, clears the proposed message with Ctrl+A and Delete (the window carries over the previous message), types two lines by keys and presses F2. Repeating the send matters. A leftover from the first send, or a stale name reused by the next load, would only show up on the second or third round.

For each mail the test checks several things. The server count equals n, and on failure it prints the last dialog text. The HTML body, read back through QTextDocument, gives "Primera linea\n<b>x</b> & fin" once non-breaking spaces become plain spaces. The plain-text-to-HTML path now emits &nbsp; and <br />, as the updated expectation in the other mail test shows. There is exactly one attachment, and its base64 data decodes to something starting with "%PDF". The envelope recipient is the typed address. After the loop, the notice hook set through estableceAvisoTemporal must have fired three times. The hook is then reset, and the temporary folder's file list must equal the listing taken before.

One edge is that the settings rows exist before the window opens. Since the send will reload the account through CargaCuenta just before it goes out, the test should work whether or not the window cached the account earlier. The new includes, QDir, QTextDocument and ServidorSMTP.h, come along with the test.